When a search bank is read back from an AR8000 or AR8200 and one of its limits comes back as 0, the read now turns that 0 into the receiver's lowest frequency. A 0 limit should stay unset, as it does in the state file. The two models should also fill in a search bank the same way.

Today AR8000::ReadSearchBankInto and AR8200::ReadSearchBankInto each copy the reply into the AorSearchBank field by field. Both call std::clamp on SearchLower and SearchUpper with LowerLimit and UpperLimit. That means a 0 from the wire, which stands for an unset limit, becomes LowerLimit, and it then no longer matches what the state file holds. The copying is duplicated in both models. The only difference is the filter (the AR8000 writes 0, the AR8200 writes Reply.Filter); both take the mode from Reply.Mode.

I'll put one helper on AorPanel, SearchBankOf. It takes the reply, a mode and a filter. It leaves a 0 limit as 0 and clamps any other value. I'm passing mode and filter in as arguments because the models read the filter differently, and this keeps the helper free of model checks. Both ReadSearchBankInto functions then assign from it. Tests should pin four things: a 0 lower or upper limit stays 0; out-of-range values are still clamped; the AR8000 gets filter 0; the AR8200 keeps its reply's filter.